Pellvane can record games and the game scene can play them back, but a player or maintainer has no way to do either from the command line. Today there is no way to watch a saved recording, to record one's own games to a file, or to take a screenshot at a chosen moment of a recorded game. It should be possible to start pellvane on a recording and watch it, with no scores or player files changed. It should also be possible to record a session, to cap the frame rate from the command line, and to take a picture some seconds into a replay. A recording the game cannot play should be refused with a clear message. A game in progress should also survive a crash so that it can be played again.

Right now main parses the options, turns a relative --shot file into an absolute path before entering the data directory, builds and initialises the game, and then either takes a shot or runs the frame loop. The only file argument it anchors to the caller's working directory is shotFile. If std::filesystem::absolute fails, it prints a --shot message and exits with kExitUsage. The command line is getting --replay FILE, --record FILE, --at S and --max-fps N. Both new file options have the same problem as --shot: once we enter the data directory, a relative name would resolve there, and a --record name could write over our own files.

Rather than copy that block twice, I'll loop over pairs of option name and pointer to the string: --shot, --replay and --record. Empty entries are skipped. The error message is built from the option name, so each failure still names its own flag, and the exit status stays kExitUsage. The comment moves from singular to plural.

Replay has to be settled before init and after it. Before init, a played-back game must keep none of its files, so I call game.leavePlayerFilesAlone(). --record becomes game.recordTo. After init, --max-fps overrides game.maxFps only when it was given (the default is -1). Then I load the recording with recordings::load. The current scene has to be a PellvaneGameScene, and its replayRefusal has to accept the header. I'll keep that in a small readReplay helper. It prints one line to stderr naming the file and the reason, and main returns 1.

The check is skipped when game.quitRequested is already set, because start-up has failed and reported that itself. If the scene is some other kind, I give a plain reason rather than dereference null. A recording that loads but is refused only gets the refusal text, since why is overwritten. A file that fails to load keeps the loader's reason.

With --shot, takeShot gets a pointer to the replay and options.replayAt. The ShotOptions aggregate grows by those two fields, and takeShot watches the recording and advances to that moment. Without --shot, main calls watch(std::move(*replay), Watching::Replay) on the scene before the frame loop. The dynamic_cast to a reference there is fine, because readReplay has already checked the scene type.

A loop that ends with quitRequested used to return 1 in every case. A replay that reaches its end needs to report its own outcome, so status now comes from game.getEndStatus(). The comment notes that this is 1 when start-up failed; I should check that getEndStatus really returns 1 in that case. Both catch blocks also call a keepGameAfterFault helper, which asks the game scene to keep the game in progress so it can be played again. I have to be careful that this helper doesn't throw inside the handler. The dynamic_cast on a pointer makes it do nothing for any other scene.

On tests: the shipped demo should load, be accepted by replayRefusal, and play to its recorded end headless. replayRefusal should name a mismatched start level. The parser should reject --at without both --replay and --shot, and --record combined with --check, --shot or --replay. I also want a check that a relative --replay or --record name resolves against the caller's directory and not the data directory.